Developer and quit shortcuts that use letters (Control+Q fast-forward, Alt+X quit, the timeline's C skip) each read the letter's two case codes in their own way, and some read only the capital. Named keys such as function keys once landed on letter codes, so Alt+F9 quit the program and F2 ran the screens as Q does. Letter shortcuts should answer to the real letter in either case, and no named key, alone or with any modifier, should ever act as one.

Today ScreenMan::Update tests Control+Q by calling ChordDown twice, once with 'Q' and once with 'q', and it ORs two OV_GetKeyStatei reads to see whether Q was pressed. UpdateScreens checks Menu+X the same way. Elsewhere the small code is written as capital + 32, and the timeline reads only 'C'. Each caller that reads both case codes spells them out on its own, and that is where a named key whose code fell on a small letter could slip through. The key-state header is getting shared helpers for this: LetterChordDown for chords and LetterState for the combined press bits. I will use those here so that every letter check goes through one path. I will keep `& 1` on the combined state so it still means "pressed since the last read". Reading both codes takes the press from both, where the old `||` left the small code's press unread whenever the capital had one.

The test to pin down sends every named key, alone and with Shift, Control and either Alt, through a full developer-mode frame. It asserts that no letter state shows up, there is no quit, no fast forward, no extra screen updates and no change to the time step.